Loading a stored startup configuration should settle the whole shortcut file for each enabled item of a shortcut folder before anything is written. That file is the stored copy when it loads as a shortcut leading to the item's command. Otherwise it is the plain shortcut the folder list's Add would write. Today the shortcut wrapper can read shortcut bytes held in memory but cannot produce them. The plain file can therefore only be had by writing it to disk first. The fallback bytes should be available in memory, identical to what saving to a file gives.

`ShellLinkFile::LoadFromBytes` returns false when `link` is null or when the input is larger than a `ULONG` can hold. Otherwise it queries the link for `IPersistStream`, makes an empty HGLOBAL-backed stream with `CreateStreamOnHGlobal`, writes the bytes, seeks back to the start and calls `Load`. Producing bytes needs the same persist-plus-empty-stream setup. I will move that setup into one private helper, `OpenMemoryStream`, and have both directions use it. Loading keeps its `ULONG` size guard but checks it alongside the helper call. The new caller, `ShortcutFileFor`, sets the target on a fresh `ShellLinkFile` and asks it for the bytes. That replaces the old restore step, which only ever wrote stored bytes over the copy.

For saving, I call `persist->Save(stream, TRUE)`. After the save the stream position is at the end, so a zero-offset seek with `STREAM_SEEK_CUR` reports the size. I refuse sizes above the `ULONG` maximum because `Read` takes a `ULONG` count. Then I size the string, seek to the start and read. I could lock the HGLOBAL through `GetHGlobalFromStream` and copy, but staying with `IStream` calls mirrors the load path and needs no global-lock bookkeeping. Saving to a temporary file and reading it back with the existing file helpers would touch disk, and that is what the caller wants to avoid.

There are two edge cases. When the string is empty, `&bytes[0]` should not be handed to `Read`, so I skip the read; `read` stays 0 and still matches the size. `Read` can also return `S_FALSE` with a short count, which `SUCCEEDED` accepts, so the final `read == bytes.size()` comparison is what catches truncation. The header needs the public declaration and the private helper. Tests should pin down a round trip: after `SetTarget`, `SaveToBytes` then `LoadFromBytes` gives back the same target. The bytes should probably also match what `SaveTo` writes to a file. A wrapper with no link should return false.